A very large picture in a batch can take more memory than the machine has to spare. Today the loader reads and decodes it anyway. Then the resize step makes a second full-size copy on top of that. The batch can stall, or get killed, instead of moving on. A Stop pressed while such a file is read or decoded is not noticed until the work is done. What is wanted is that a picture too big for the available memory is skipped up front and reported as too large for memory. A Stop should also cut the load short and be reported as stopped.

Right now `preparePicture` calls `store.loadFromFile` with only the path and a status pointer. It passes no limit and no cancel flag. The loader reads the whole file into memory and decodes it. `loadFailure` turns the resulting `LoadStatus` into a `FailureReason`, but it has no case for a picture refused for its size or for a cancelled read. Once the picture is loaded, if the target size differs, `store.resample` runs with the cancel flag but with no check on what the resampled copy will cost. So a huge source, or a huge target, only fails once allocation fails, and that may be far too late.

I am giving `preparePicture` and `processPicture` an optional `memoryBudget`. It defaults to nullopt, so existing callers keep compiling, and when it is absent I take `image::machineMemoryBudget()` at that moment. The budget and the cancel flag go to the loader as its decode limits, so it can refuse before allocating and can notice a Stop between read pieces. The loader then answers `TooLargeForMemory` or `Cancelled`. `loadFailure` maps these to `tooLargeForMemory` and `stopped`, and the sibling mapping in the other pipeline file gets the same two cases. I could rely only on catching `bad_alloc`, but on systems that overcommit memory that often never fires. Checking against a budget is predictable and testable.

The resample step needs its own guard, because a small source with a large target passes the decode check and then blows up here. The peak is the source raster plus the resampled copy plus one more picture of the target size. That third copy is the filter's intermediate, or the encoder's flattened copy. So I compare `sourceBytes + 2 * rasterBytes(target.width, target.height, 32)` against the budget and stop with `tooLargeForMemory` before resampling. When no raster is present, `sourceBytes` counts as zero. The check runs only when the size actually changes; a picture kept at its size skips it. Multiplying by two in 64 bits should be fine for sides up to the 32767 limit, but `rasterBytes` still needs a look to confirm it doesn't overflow.

Tests should pin down four things. With a tiny budget, loading fails with `tooLargeForMemory` and nothing is written. A source that fits the budget but whose upscale does not gets `tooLargeForMemory` from the resample guard. A cancel flag set before the load gives `stopped`. With no budget passed, ordinary pictures behave as they do today.